The report reader counts pages by recognising title lines, but it only accepts one exact layout: 58 or 59 blanks, a date exactly ten characters wide, then one or two blanks before "Page". Titles with more padding or a differently sized run date are silently missed, so the page count comes out wrong. Any title with at least 58 blanks of padding, a run date, and "Page" followed by the page number should be counted.

Right now `ReadReport` tests every line against a static `std::regex`, `^[ \f1] {58,59}.{10} {1,2}Page +[0-9]+$`. That ties the title to a fixed column layout. A date field wider or narrower than ten characters, or padding beyond 59 blanks, makes the match fail and `contents.pages` stays low. It also runs a regex over every line of what can be a long report, and `<regex>` is a heavy include for one pattern. I could just loosen the regex, but a small hand-written check is easier to read and drops the dependency. It also lets me describe the title by its landmarks rather than by exact widths.

The helper keeps the same control-character test: first char blank, form feed or '1'. It requires the first non-blank after the control to be at index 59 or later, which means at least 58 blanks. It then finds the last " Page " and requires nothing but digits from the first non-blank after it to the end of the line. Empty lines must be rejected before `line[0]` is read. "Page" with no number after it must fail, as must trailing blanks after the number, as the regex did. The date is no longer checked at all, so this is deliberately more permissive. Tests should pin down that 58 blanks count and 57 do not, that wider padding and dates of other widths count, and that a missing page number does not. They should also check that detail and heading lines still behave as before.